The tone-building code has inconsistent line wrapping: some calls run past the project's line-length limit, and others are wrapped by hand in ways a formatter would not produce. The layout should match what the project's formatting rules produce, so that future diffs show only real changes and the formatting check passes. Behaviour must not change.

In makeTone, the call that builds each oscillator ensemble sits on one long line that probably exceeds the column limit. The call to additive squeezes its lambda into the middle of the argument list, with the trailing attack argument hanging after the closing brace. Elsewhere, in another file, the pad and cymbal helpers have the opposite problem: some lines are wrapped early where they would fit, and one toSample call is too long. This all reads like hand formatting drifting away from the formatter's column limit, so I am reflowing each file rather than tweaking individual lines by eye.

For makeTone I break the ensemble assignment after the equals sign. I give additive one argument group per line, with the lambda body indented on its own and attack as the last argument. Nothing semantic moves. The arguments, the lambda's capture and body, and the loopStart, loopLength and period assignments all stay the same. No new test is needed. Existing tone and sample output should come out identical, and the formatter check run on these files is the thing to confirm.